Failures from the skin export cannot be told apart by what went wrong. The lock on the Skins folder reports "another holder has it" and "not permitted" through special negative numbers that share a field with system error numbers. When the export rewords a failure or appends undo notes, everything except the number is lost. Callers, and the user interface above them, need to know reliably whether the folder is busy, access was denied, or a file operation failed, even after the message has been reworded or extended. The wording users see should stay as it is.

Today this file builds every composite failure through `joined(first, more, code)`. It takes the message text and an optional number and makes a fresh failure from them. `SkinCommit::commit`, its `abandoned` and `undone` lambdas, and the unreadable-record branch of `recoverInterruptedExport` all pass `failure.code()` along by hand. `SkinsFolderLock::take` compares `s.code()` against `nativefiles::kLockHeld` and `kLockNotPermitted`. Those are -1 and -2, overloaded into the same integer that elsewhere holds an errno or Windows error. Anything a failure knows beyond text and number disappears at each rewording. Adding an extra parameter to every one of these calls would not scale.

The underlying fix is that `Status` carries an `ErrorKind` beside its message and code. It also gets a way to replace the message while keeping both, `reworded`. The native lock code already reports `ErrorKind::Busy` with an empty message and `ErrorKind::Denied` with the system's reason and error number. The magic constants go away. So `take` must switch on `s.kind()` instead of the code. Busy breaks out and falls through to the deadline check and the retry. Denied builds the "this user may not create files" sentence with kind Denied and no number, as before. Everything else rewords `s`, so its Io kind and system code survive into the "lock cannot be taken" message. The timeout message after waiting is itself a Busy failure, and it should say so explicitly.

For `joined` I split off `joinedText`, which only assembles the sentences and drops empty ones. There are then two overloads. One starts from a plain first sentence and makes a kind-less failure. The other starts from a cause `Status` and rewords it, so kind and code stay. The `told` lambda wants only text for `*report`, so it calls `joinedText` directly. That is cleaner than building a throwaway failure and reading its message back. I prefer the `Status` overload to threading a kind argument next to the code argument. The cause already holds both, and a future field would otherwise need another parameter at every caller.

The two rewordings inside `commit` also switch to `s.reworded(...)`. One replaces the staged path with the target path after a failed flush. The other wraps a failed replace in "Cannot write %1: %2.". This way the Io kind that `sentence` now stamps on file operations, and its code, reach the caller unchanged after `undone` or `abandoned` appends its notes. The text users read is identical, because only the construction changes.

Edge cases I want to keep in mind: the Busy failure has no message, so it must never be shown directly. The switch ensures that, because Busy only loops. The Denied message deliberately loses its number, as the comment will say. Empty strings from `abandon()` or absent notes are still filtered out by `joinedText`. Elsewhere `Status` itself has to gain the kind, `reworded`, and a kind-taking `failure`. Every site that used the old constants probably still needs a look for leftovers. The image decoder paths are moving to kinds too.

Tests should pin down several things. With a lock held by another process, `take` waits and then fails with kind Busy. An unwritable Skins folder yields Denied with the same sentence as before. A folder standing where the lock file goes yields Io and the "remove what stands there" message. A failed replace during commit comes back with Io kind and the system code, with the undo notes appended. An unreadable export record keeps the kind and code of the read failure.